The window test for the screen host compares only what GL reads back from the window's framebuffer against the expected sample-tree picture. A frame can be drawn and read back correctly and still never reach the screen, because it is never presented. The window then stays black on the X server, and the test passes anyway. I want the test to also check the picture the X server actually holds for that window, and to fail when it differs. The server may show the frame late, so only a real hang should count as a failure.

Right now ScreenWindowTest opens a real window with capture on, and SampleTreeShowsTheSameAsHeadless checks the read-back image against the fixture. That proves rendering but not presentation. To catch a missing swap, I have to ask the X server for the window's contents. The run-tool tests already do this with an XScreen helper that finds a window by title and grabs its pixels. I am moving that helper into the shared test support so this platform test can use it too, and the run tests' include has to follow the move. To find our window I have to give it a known title, so I am setting options.title from a constant that both the setup and the lookup use.

The server takes the swap asynchronously, so a single grab is unreliable. I poll instead. On each pass I find the window, grab it if found, and compare the grab with the `shown` image using the same tolerance as the fixture check, {8, 0.002}. I stop as soon as they match. Between tries I call host->frame(true) so a new frame gets presented again, then sleep 20 ms. The loop is bounded at 60 seconds so that only a genuine hang reaches the limit.

For the failure message, I start it as "no window titled …". That way a window that never appears is reported plainly, and otherwise the last comparison's message explains the mismatch. Comparing against `shown` rather than the PNG isolates presentation from rendering, which the earlier assertion already covers. If there is no display at all, I assert early with a note that the test expects xvfb-run, rather than timing out.